The type that describes a font (family, size, bold) should be named `FontInfo` instead of `FontSpec`, matching how the rest of the UI code names such descriptions. Every painter backend and caller should use the new name, and font lookup and measurement should behave exactly as before.

Today `PaintManager` stores fonts in a `std::map<int, FontSpec>` and keeps a `FontSpec` default of "WenQuanYi Micro Hei", 12, not bold. `AddFont` and `GetFont` take and return that type, and `GetFont` falls back to the default for an unknown id. `MeasureText` passes the looked-up font to the measurer. Without a measurer it estimates width from the font size. The task is a pure rename. I will keep it mechanical: the same fields (`family`, `size`, `bold`), the same lookup, the same fallback. A type alias that keeps `FontSpec` alive would save edits, but it would leave two names for one thing, so I am replacing every use.

The declaration of the struct itself, and probably the `Painter` interface, need the same rename. Overrides in `NullPainter` and `SdlPainter` (`DrawText`, `MeasureText`) must match the base signatures, or `override` breaks the build. So I will change them together, along with the `Control` and `Edit` text painting and the dialog builder's `Font` parsing. I will still grep for any remaining `FontSpec`. The SDL font cache's parameter is `spec`, which reads oddly after the rename, so I am renaming it to `info`. A test should confirm the project builds and that `GetFont` with -1 or an unknown id still returns the default font.